The memory figures this harness reads, the VmRSS line of /proc/self/status and the number a child writes back on its report pipe, go through std::atol. A value too large for it is undefined behaviour. These readings should follow the project's one saturating, defined rule for numbers in text.

Today residentKb() finds the line starting "VmRSS:" and hands the text after those six characters to std::atol. startOnce reads at most 31 bytes from the report pipe into a zeroed buffer and calls std::atol when the read returned something, or uses 0 otherwise. Malformed text already gives 0. A number beyond long is the real problem, because atol leaves it undefined. The other readers in the project are moving to ivale::saturatedInteger, which holds an oversized number at its limit with its sign. I'll use it here too with base 10, so that "1234 kB" still reads as 1234, instead of patching in errno checks around strtol.

I start kb at 0 so that no digits, or a failed read, still give 0 as before. That relies on saturatedInteger leaving the value alone when it finds no number, which the fit-list reader's comment suggests. I still need to confirm that it skips the spaces after "VmRSS:" the way atol does. The cast from long long to long is probably lossless on the targets this runs on. A test should cover a plain count with a " kB" suffix, empty or non-numeric report text giving 0, and a digit string past the long long range saturating rather than wrapping.